Every handler that runs the tool against the selected adapter builds the same run by hand: the device command for the scan interface and the selected device, plus a time limit. This is repeated in many places. Those places should share one way of building that run, and each handler should keep its own behaviour.

In on_buttonChangeKey_clicked I declare a ToolRun, fill arguments through deviceCommand with interfaceAddress, the set_npw/password/secure/set_key subcommand and selectedDevice.address, and then set timeLimitMs to timeLimits.longMs. The device info, factory default, firmware upgrade, restoreConfiguration and simple-connect handlers do the same, though device info and factory default use timeLimits.quickMs. A member of Widget that takes the subcommand and a time limit and returns the filled ToolRun removes that duplication. It has to be a member, not a free function, because it reads interfaceAddress and selectedDevice. It can be const.

Here the returned run must stay mutable. After creating it I still set secretArgument to 2, so the password at index 2 stays out of the log, and I set busyButton. The index cannot refer to the subcommand list passed in, where the password is at index 1. I need to confirm that deviceCommand numbers it the same way it did before. A test should check that the change-key log masks the password, and that the arguments and time limit match what the hand-built run produced.